When a printer driver is added, the default datatype it declares (such as "RAW") is apparently not carried through to the stored driver record, or at least nothing checks that it is. The spool admin test should confirm that the datatype survives the add, the same way it already does for the help file, dependent files and monitor.

The test's driver-info builder fills in pHelpFile, pDependentFiles and pMonitorName. It never sets pDefaultDataType, so the field reaches the driver-add path empty. The test then reads the record back and compares helpFile, dependentFiles and monitor against what went in, but datatype is not checked at all. A driver that declares "RAW" could therefore be recorded without it and the test would still pass. I set pDefaultDataType to "RAW" in the builder, with a const_cast like pHelpFile. Then I assert that d.datatype equals "RAW" next to the monitor check.

This is the smallest change, because it reuses the existing fixture and the existing read-back. I don't know yet whether the add path already copies the datatype and whether the read side fills d.datatype. If it does not, that code also needs a look and a change so the new assertion holds. I also want to see how an absent datatype is handled, but this test only covers the case where it is present.